The panel tests for the 5310 preamp channel settings assume that whatever a panel starts on its device is finished as soon as the triggering call returns. Once panels run their device work in the background, these tests can read controls or device state before that work has finished and been shown, so they fail or pass by timing. The tests should wait until the panels have settled before checking anything.

The `Enter` helper in this file hands a `wxEVT_TEXT_ENTER` to the spin control's text control's handlers through `ProcessEvent` and returns. `SimpleChannelTest::SetUp` calls `SetDevice` and then immediately takes `GetPage(0)` and lays out the frame. The `FullChannelTest` cases call `channels_->SetDevice` and then go straight to `SetConfig` and their expectations. All of this assumes device work is synchronous. The shared `PanelFrame` base is gaining a `Settle()` that pumps events until `PanelProcedures::AnyBusy()` is false, with a 60000 ms cap. There is also a free `unitgui::SettlePanels()` for code that is not a fixture member, and `Fire` now settles on its own.

`Enter` is a free function, so it calls `unitgui::SettlePanels()` directly. The fixtures call `Settle()` right after each `SetDevice`, so that the connect-time read finishes before the test pushes a config or checks the name text, gain box or high-pass refusal. Waiting on the global busy state is better than polling one panel's `IsBusy`, because a notebook holds several pages that may each start work. `SettlePanels` asserts, so a stuck procedure fails the test instead of hanging it. The tests keep their existing expectations; they now check them after settling. Other fixtures probably need the same treatment, and each one needs a look.